Predicting repeated unique-index keys for an import (and `vdb compare`) is meant to keep its keys in an on-disk store that sorts them as raw bytes, so that large tables do not need all keys in memory. Today a key's byte form does not follow number order, so records read in order land scattered across the store, which makes it slow. Keys should sort by bytes in value order.

`ValueProbe::appendStoredKey` builds the key for an integer by copying its eight bytes with `memcpy`, and it writes a text's length prefix the same way. The result is in the machine's native byte order, which on little-endian hardware puts the least significant byte first. Two's complement also sorts negatives after positives when compared as unsigned bytes. The encoding is injective, so it was fine for an in-memory set of unique keys. A store that orders keys bytewise sees no relation between them, though, and keys from a source read in rising order get inserted all over its tree. I'll write the value most significant byte first, in a small `appendOrdered` helper. For `int64_t` I'll XOR the sign bit first, so INT64_MIN maps to all zero bytes, -1 sorts just below 0, and INT64_MAX maps to all 0xFF. Using the same helper for the text length keeps one byte layout and drops `<cstring>`.

The length prefix still has to come before the text, so that no two different sequences of fields give the same key. That only needs the encoding to stay injective, and it does. Whether old-format keys were kept anywhere between runs needs a look; they are probably built fresh on each run. A test should check that byte comparison of keys agrees with numeric order across INT64_MIN, -1, 0, 1 and INT64_MAX. It should also check that text keys of different lengths stay distinct.